When a server redirects to a Location whose port is not a number, the HTTP client fails with a bare integer-conversion error instead of a URL error from the networking code. Callers that handle URL errors miss it. The failure should be a URL error that quotes the bad port.

In ChooseConnectionTarget, once the proxy branch is passed, the code reads currentUri_.Port through StrToInt and compares the result with Port() to decide whether to drop the connection and reconnect. The port comes straight from whatever URI we are following, including a server's Location header, so it can be any text. StrToInt then throws its own conversion exception. That exception sits outside the network exception tree, so code that catches EIdURIException for bad addresses never sees it.

I'll switch to TryStrToInt and throw EIdURIException myself. The message keeps the conversion's own wording, "'%s' は整数ではありません", with the port filled in, so users see the same text as before. I keep the check where it is, before the host/port comparison, so a bad port never closes the live connection. The proxy path returns earlier and is left as it is. A test should redirect to a non-numeric port and check that EIdURIException is raised with that message.